Scans of a scene, such as resolving a path's placement or checking whether a node is a transform, ask every node its type through the node interface. This probably copies the type name on every call, which adds up on large imports. Type checks should cost less and still give exactly the same answers, both for the library's own nodes and for nodes from other implementations.

Today isXform calls node->isTypeOf(words().xform). Path::transform calls it for each node on the path, and when an instance is asked for it also calls node->isTypeOf(words().instancer) on each node. Both go through the INode interface, which probably takes the name by copy, and that happens on every node visited. Every transform query pays for it. I will switch both sites to the shared isOfType helper that the scene walks are adopting. When Node::fromInterface recognises one of our own nodes, the helper answers through Node::isTypeNamed. Otherwise it falls back to the interface call, so nodes from other implementations still work. I prefer this to changing INode::isTypeOf's signature, which would ripple across every implementation.

The risk is that the answers drift apart. isTypeNamed has to match isTypeOf on case-insensitive names, on bases such as "node" or "Material", and on an empty string. A test should compare the helper with the interface over those inputs for both an own node and a foreign one. The null checks in ownVisibility come before isXform, so they still guard it.